The single-instance test for a folder that cannot be made uses a path under a missing parent. A missing parent is not really unmakeable, since it could be created. The test should use a path that cannot be made under any approach, and still check that the failure repeats the system's own wording.

Today the test asks `posix::IsAlreadyRunningIn` for `base.file("missing/mirvane-test")` and expects three things: no running copy, the folder named in `check.failure`, and the system's message for ENOENT. That only holds while nothing creates the missing parent. If the folder-making step makes intermediate folders (it probably should, or may already), the test fails for the wrong reason or checks nothing. So I want a path whose creation fails however it is attempted. I write a plain file called "file" into the temp dir and ask for "file/mirvane-test" beneath it. Creating a folder under a regular file fails with ENOTDIR whether or not parents are made.

I considered a read-only parent folder instead. I reject it because permissions do not stop root, so the test would be flaky in containers. The test still checks that `alreadyRunning` stays false and that the failure names the full folder path. It now expects `std::system_category().message(ENOTDIR)` rather than ENOENT. That confirms the report passes on the system's own words and not a fixed string.